The schedule can be printed, but team sheets cannot, and File > Print Team Sheets... is wanted. Printing them should behave just like printing the schedule: page setup and the print dialog, a question before a very large job, progress that can be cancelled, and the same explanation of pages already sent. Two printing paths that behave differently would confuse users and drift apart over time.

Print(grid, printer, parent) does all the printing work itself. It shows page setup and then the print dialog through the dialog seam. It says so when the chosen range holds no page of the schedule, and it asks before a job of more than kPagesWithoutAsking pages. It draws the pages on a worker thread, with a progress dialog when that takes long. When the user cancels, it explains that the pages already drawn will probably still print. Team sheets need every one of those steps. Copying them into a second printer would give two confirmation thresholds and two cancel messages to keep in step.

So I am moving that flow into a shared PrintJob with a print entry point. The grid's Print becomes a thin caller that only supplies its own page count and drawing. The header keeps kPagesWithoutAsking, now defined as PrintJob::kPagesWithoutAsking, so existing callers and tests still compile and there is one threshold. I need to check that PrintJob's value matches the old one. pageCount and printGrid stay as they are. Tests should show that the schedule's Print still handles an empty range, a declined large job and a cancel exactly as before. A team-sheets test should then show the same question and the same cancel handling.